Looking up a plant's history for a narrow day range is slow when the plant has a long chain. The query seems to scan every row the plant has instead of only the requested days. Day-range lookups should cost roughly in proportion to the rows they return, and results must still come back in seq order.

SqliteStore::history selects from history with plant, a day BETWEEN range, an optional idx filter (skipped when ?4 is negative), and ORDER BY seq. The planner probably has an index keyed on plant and seq that satisfies that ORDER BY directly, so it walks the plant's whole chain in key order and tests day on each row. That avoids a sort step but reads far more rows than it needs. Forcing the query through the day index with INDEXED BY history_by_day narrows the scan to the day range and leaves a small sort by seq, which is cheap for a day's few rows.

I prefer the hint over rewriting the WHERE clause, because a rewrite may not steer the planner reliably. One risk is that INDEXED BY fails at prepare time if history_by_day is missing. So I need to confirm the schema creates it, and that migrated databases have it too. A test should check that rows still come back in seq order for both the filtered and the negative-idx cases.